Two problems in the list view. Renaming an item in place (F2, type a new name, Enter) is unreliable. The owner is told of the new name while the editor is still open. If the owner responds by re-listing its items, as a directory listing does after a rename, the model is reset under the open editor. Also, type-to-find only ever looks at the last key pressed, so typing "no" quickly jumps by "o" instead of finding "notes". Renaming should finish cleanly, and quickly typed letters should search as one word.

Today `setData` calls `owner_->OnEdited` directly, inside the commit of the editor. Then it emits `dataChanged` for the row. The owner's handler may rename the file and list the directory again. That reset happens while the view is still in its editing state and the delegate is still committing. Resetting the model there pulls the editor and its index out from under the view. I want the owner to hear of the label only after the editor has closed. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the row and a copy of the text rather than the index, which may be stale by then. The queued lambda checks `OnEdited` again, since it may have been cleared meanwhile. I drop the `dataChanged` emission because the label is drawn from the owner's records anyway. Whatever refresh the owner does covers it. `setData` still returns true.

The keyboard search override takes over the base-class search completely. `QListView` hands it only the text of the current key, so no prefix ever builds up. I keep my own accumulated string and an elapsed timer. The buffer is cleared when more than `QApplication::keyboardInputInterval()` has passed since the last key. The rest of the search (first letter skips past the current item, longer text may match it) then runs on the combined text. An empty combined text or an empty list still returns early.

A test should drive the real path. Select "notes.txt", press F2, find the `QLineEdit`, set "readme.txt", and press Return. After pumping events, check that the file exists on disk and that the re-listed items show "readme.txt".